The save-run file format is still written as a bare 1, 2 or 3 in the command-line batch checks, the save-run status text and their tests. Readers have to remember that 3 means XML and 2 means delimited text, and a typo here would go unnoticed. Every place should say which format it means by name.

CSaveOptions already defaults its format to export_options::XML, but its comment still lists the formats by number. CheckBatch in the command-line code sets the format to 1, 2 or 3 from the file extension. GetSaveRunStatusText checks format == 3 for publishing and format == 2 for Excel export. The save-window test sets options.format = 3. The values stay plain ints, so I am only swapping the literals for the existing export_options names: ADTG, Delimited and XML. This keeps the numbers stored in settings such as ExportFilterIndex (default 3) unchanged. Moving the fields to the enum type would touch more code than this cleanup needs.

Each of these files needs to include querycore/ExportOptions.h, or ExportOptions.h from inside the same folder. The comments that mention "1 ADTG, 2 delimited text, 3 XML" and "formats 2 only" should point to the FileType instead. The tests should compare against the named constants, in both the AcceptedRuns cases and the save-window test, so they still check the same mapping from extension to format.